When a word comes again under the same reading from a different source and is written once, the occurrence kept first takes the annotation of the dropped repeat if the first occurrence itself has none. It does this even when another occurrence of that word is kept from the first's own source and already carries an annotation. The entry then shows the word with two different annotations, for example "あ /w;y/w;x/" where "あ /w/w;x/" is wanted. The first occurrence should take a repeat's annotation only when no kept occurrence of the word has one. These repeat rules need tests that pin them down.

Today `repeated_words` walks the words filed under a reading and keeps a map from each word's part (the word without its annotation) to the position of its first occurrence. A later occurrence from the same source is kept as it is. One from another source is dropped. If the dropped one is longer than the first and the first's size equals the bare word part, meaning the first has no annotation, the dropped one's bytes go onto the first. That test only looks at the first occurrence. It never notices that a later same-source occurrence, one that was kept, already has an annotation.

So with "ｱ w", then "ｱ w;x", then "あ w;y", with typed readings on, both ｱ lines stay, and the あ line is a repeat from another source. Its annotation lands on the bare first "w", and the reading ends up with w;y next to w;x. The comment above the class promises, about annotations, that the kept word takes the first annotation when it has none. That was written with a single kept occurrence in mind.

I could scan the kept positions for an annotated occurrence of the same word each time a repeat arrives, but that repeats work for every repeat. I'd rather let the map entry carry a small record: the first's position and whether any kept occurrence is annotated. A word is annotated when its word part is shorter than its size. I set the flag when an occurrence is kept and OR it in for later same-source occurrences. When a repeat is dropped, I copy its bytes onto the first only if the repeat is annotated and the flag is still clear, and then I set the flag. That also keeps "the first annotation among them" true when several repeats carry one, because after the first copy the flag blocks the rest. The class comment needs rewording to match.

The fuzzer's model of the same rule has to agree. Its check now asks whether any listed entry with the same word is annotated instead of looking only at `first->annotated`, and its comment changes with it. The struct initialiser there is only being reflowed.

In this test file, `rendered` currently sits further down and repeats the rendering loop that `converted` has inline. I want the new test to convert with its own `entry_rules` (setting `unique` and `typed_readings`) in UTF-8 and then render the table. So I move `rendered` up front and have `converted` call it. That keeps one rendering for both.

The test should be table-driven and check both the rendered okuri-nasi table and `repeats_written_once` for each case. The cases I want: the same source twice stays twice; two sources meeting are written once; an unchanged reading first with a typed one second, and two typed sources; other words stay in order; the first takes a repeat's annotation; the regression case, where a kept annotated occurrence blocks it; only the first of several annotations is taken; and a word with an annotation is the same word as the bare one. Three more round it out. With `unique`, every repeat goes, with a count of 2. With `unique`, the same word under different readings is left alone. With typed readings off, raw readings never meet.